When the SQL editor restyles after an edit, it restarts from the last earlier line on which a token ends. Inside a long multi-line comment, string literal or quoted name, no line has a token end. So every keystroke restyles back to the line where that token opened, and the cost grows with the token's length. An edit inside such a token cannot change anything before the edited line. Restyling should therefore start at the edited line itself, entered with the state stored for the line above it. Every other case should keep its present restart line.

Today SqlStyleStartFor returns the first line for StaleLine 0. Otherwise it walks back from StaleLine - 1 while the line's stored state lacks TokenEnds, stopping at line 0. The reason is that the token following that end may have changed, and with it where that line's ranges end. Inside a comment or literal that spans many lines, none of the covered lines has a token end. The walk goes all the way to the line where the token opened, and styleText restyles the whole span each time.

My fix is to check the state of StaleLine - 1 first. If that line ends with InComment or InQuote, the token began earlier and continues into the stale line. Nothing before the stale line depends on what follows, so the start is {StaleLine, that state}. I would rather not keep the backward walk and merely cap it, because the stored state of the line above already carries everything the lexer needs to resume. The walk stays as it is for lines that do not start inside a token.

I also need to update the SqlStyleStart comment and the styleText comment, which still describe only the walk. The lexer's grammar comment should mention "--" line comments. A line comment ends with its line, so the line after one should still fall back to the walk. The test should style the whole text once and feed the per-line states into SqlStyleStartFor. It should then compare both the restart line and the entry state, which is the state of the line before the restart, or the default state at line 0. Cases to cover:
- the first line
- empty lines and bracket-only lines, which make no token
- a line inside a literal, including one with a token before it on the opening line
- a quoted name with CR LF breaks
- a closed comment and an unclosed comment running to the end of the text
- the line after a literal's closing line
- the line after a "--" comment